When I format or restore a card as an ordinary desktop user (not root and not in the disk group), it fails at two points. The kernel will not re-read the partition table, and mkfs.fat cannot write the new partition. It should work through the desktop's disk service, and the card must still come out FAT32.

The disk-service header now only offers DiskServiceOpen and DiskServiceManages. That is enough to open a whole disk through UDisks2, but not enough to finish a format. RereadPartitions fails outright when BLKRRPART returns an error, and for a user that is EACCES or EPERM. FormatVolume then runs mkfs.fat on a partition node the user cannot write. I want three more declarations here: a rescan of the disk's partition table, a FAT format of a partition that hands the mkfs options on, and a check of whether the service passes those options on at all. The service only takes mkfs options from UDisks2 2.10 on, by the version it reports.

That check matters because an older service picks the FAT type by size. It would make FAT16 on the card's small volume, and the recorder does not take that. For the standard partition start, the caller can write the card image again instead, since that image holds the same empty FAT32 volume. Otherwise it should tell the user to run the command as root.

Even with the options passed on, I won't trust the service's answer. The caller reads the boot sector back and checks that it is FAT32. The rescan should only be tried when BLKRRPART was refused for permission, and any problem from the service should be added to the error message. Tests should pin down both paths of the version gate and a volume that comes back without FAT32.